When a capture session starts, the port list comes from the user and can name any device, including the driver's own control device. A filter gets attached to that device, which captures the program's own requests and lets them stop its own session. The control device should never be treated as a port. A list made only of it should fail. In a mixed list, that entry should be skipped while real ports like COM7 are still captured.

Right now StartCapture resolves each name in the list to a device. If the device is found, it creates a CFilterExtension and calls AttachToDevice with no further check. Nothing stops the name from resolving to our own control device. The filter then sits on top of it and sees the control requests the user program sends, including ones that can end the session while it is still inside them. The fix is to look at which driver owns the named device. That is portFile->DeviceObject when a file was opened, and the device itself otherwise. If the owner is g_driverObject, I skip attaching and trace "not a port". I check the owning driver rather than comparing against the control device pointer, so any device of ours is excluded.

The existing ObDereferenceObject cleanup still has to run on the skip path. A test should cover "Kvtrace" alone giving ERROR_GEN_FAILURE, and mixed or duplicated lists in any case succeeding, with both fallback values. After each run, the control device and COM7 should both have nothing attached.